Tests run as root, so they cannot reproduce a database folder without write permission: the journal gets created anyway. The write failure a user meets when the journal beside the database cannot be created, a folder that is not writable, therefore goes untested. The fault VFS should be able to simulate this, and report how often it did.

The fault VFS header already offers openReadOnly, which mimics a write-protected file because permissions do not bind root. Nothing comparable exists for a folder that refuses new files. The record set is about to tell a folder-not-writable failure (SQLITE_READONLY_DIRECTORY) apart from a read-only file, so a test needs a way to provoke it. I am adding a static refuseNewJournal(bool) next to openReadOnly. It refuses only a rollback journal or WAL that does not exist yet, and answers as the default VFS does. A journal that already exists still opens, and so does the database file itself, as it would in a real read-only folder.

Each refusal should count. The Counters struct gets an opens field, and total() now adds it to writes, syncs and locks. That way a test that expects faults to be injected sees opens too. clear() and faultActive() have to include the new switch as well. A test should pin down that a write under this fault is reported as FolderNotWritable, with injected().opens above zero.